Scripts cannot reach the garbage collector system through the engine's core object the way they reach the other systems, so they cannot read or change how often the script heap is collected. It should be exposed to scripts, with a script-adjustable collection interval.

Right now JSGarbageCollectorSystem is a plain Core::System. It has two public uint32_t fields, garbageCollectEveryXFrames (default 50) and frameCounter, and its Update collects on that interval. It has no script instance. The new Core binding builds every system property by calling GetJSInstance() on the system, so this system needs that override before JSGarbageCollectorSystem_ can hand scripts a wrapper. I want the rule itself spelled out: collect in full on the first frame, then on every garbageCollectEveryXFrames-th frame.

I'm moving the interval and counter into a separate GarbageCollectionSchedule base instead of leaving them as loose fields. The frame-counting decision can then be tested without a JS runtime, and the binding can expose the interval from one place. The <cstdint> include goes, and Update in the .cpp has to ask the schedule whether this frame collects. An interval of zero set from a script needs a deliberate answer, and so does the counter running long. A test should pin down a collection on the very first frame and then exactly every Nth frame. It should also show that a new interval set by a script takes effect, and that zero is handled without a division fault.